pairscan's scanning code repeats itself. The chain-pair run and the named-pair run each list the model's chains and find which ones hold polymer residues, but they do it in different ways. The named-pair way scans every chain again for each chain. The named-pair check for names that differ only in case compares every name against every other name. The summary row, with its optional image_contacts column, is built in two separate places. Output, status counts and error cases should stay exactly as they are, but each rule should live in one place and these checks should not grow quadratically.

The chain-pair scan numbers chains through atom_tables::chain_number. A name counts once, at its first appearance, and is marked polymer if any residue under any chain of that name has gemmi's Polymer entity type. The named-pair scan reaches the same two numbers another way. It uses std::find over a growing vector, then an any_of over all of model.chains for each new name. The answers should agree, but the cost is quadratic in the number of chains, and the two paths can drift apart. The fix is to pull the chain-pair loop into one helper that returns the names in order with a polymer flag each. The named-pair scan then counts the flags equal to 1.

The helper needs an atom_tables, so the named-pair scan has to make a local one that it uses for nothing else. That is cheap. It also keeps numbering identical to how tables number chains, which is what the chain-pair side relies on. The helper's test c == names.size() assumes chain_number hands out consecutive numbers in first-seen order. The existing loop already assumes this, so nothing new is taken on.

The case-clash check lowers each name and then compares it against every name in every pair, character by character. I will keep a hash map from the lowered form to the first name seen with it. A later name that maps to a different original fails the run. The same name appearing twice still passes, as it did before through the o != name test. Two differently cased spellings still fail. The message now quotes the first-seen name before the current one. The wording stays the same, but which name comes first can change, so a test that matches the message text exactly may need its expected order checked.

The summary row logic is the per-pair row from pair_summary, with its last newline swapped for a tab and the image-contact count appended when symmetry is on. It appears as a local summary_row here and again inline in scan_selections. I will move it next to summary_header_for in the shared output file, where header and row belong together. It will take a pair_summary instead of a side_pair, so the single-selection run can call it too. The shared header then needs pair_summary.hpp.

loaded_grid lives in the same shared file. It is just set_cutoff, load_points, build_box and assign_points on a cell_list, which is grid knowledge and not output knowledge. I would rather have cell_list build itself through a static for_points with the same sequence. That lets the shared header drop cell_list.hpp, and its leading comment can stop listing the grid. for_points still needs to be written in cell_list, or checked if it is already there. Both grid constructions in the chain-pair scan, the self contacts and the crystal-image contacts, switch to it, and any other callers of loaded_grid probably need the same switch.

Tests should pin down behaviour that must not move. The status chain and polymer_chains counts must match for a model where one chain name appears in several chains and only one of them holds polymer residues. summary.tsv must be byte-identical with and without symmetry, for chain-pair, named-pair and single-selection runs. Named pairs that differ only in case must fail, while a name repeated exactly must not. Contact counts must come out unchanged under the new grid construction.